The EE's COP0 branch instructions are mostly unusable. BC0F always falls through into its delay slot as if the condition were never true. BC0T, BC0FL and BC0TL stop emulation as unimplemented. Guest code uses these branches to wait on DMA channels, so it either misbehaves or halts. They should branch on the real COP0 condition: every DMA channel that D_PCR selects has finished its transfer according to D_STAT. With no channel selected, the condition is true. The likely forms must skip their delay slot when the branch is not taken.

Right now BC0F just calls next(), so its delay slot runs and it never branches. The other three BC0 forms call NotImplemented(), and the unimplemented-operation test counts them among its cases. The hardware meaning of CPCOND0 is "every channel selected in D_PCR has ended its transfer". In D_STAT the status bits 0–9 record which channels have ended. The DMA side now sets a channel's D_STAT bit when a transfer finishes, and it treats guest writes of 1 as clears. So the register images at 0xE010 and 0xE020 carry everything the condition needs.

I'll read both images through SpecialAreaReadW and mask them to bits 0–9. The condition holds when no selected channel lacks its ended bit. The masking matters. The upper D_PCR bits select nothing, and the D_STAT mask bits at 16 and up must not count as "ended". I'd rather read the register images than keep separate state in COP0, because they are what the guest polls and what the DMA code updates. All four forms share one helper. It computes the target as PC + 4 + (simm << 2), traces it, calls TakeBranch when the condition matches the wanted sense, and otherwise calls SkipBranch with the likely flag.

The old BC0F test and the three BC0 entries in the unimplemented-operation cases have to go. The new table-driven test should write D_PCR and D_STAT and then check PC and whether the slot ran. It should cover nothing selected, a selected channel that hasn't ended versus one that has, a mix of channels, mask bits in D_STAT that must not count, and high D_PCR bits that must be ignored.